Printing the storyboard, setting print margins, and exporting pages or frames as image sequences are all missing. The File menu entries for these exist, but they are not yet live. The command line has no way to produce these outputs either. I want the menu items to work in the editor. I also want a `storyfold export pages|frames|pdf PROJECT.rka --out PATH` command, listed in `--help`, so storyboards and animatics can be produced from scripts and batch jobs without opening the window.

Today main dispatches in three ways. A lone help argument is handed to ProgramHelp. A first argument matching the table of headless commands (info, report, script) runs under a QCoreApplication. Anything else falls through to runEditor. An export command does not fit that table, because drawing pages and frames renders text, and a core application is not enough for that. So rather than add a row to Commands, I check argv[1] for "export" after the table loop and hand the whole argc/argv to a separate runExportProgram. That program builds whatever GUI application it needs. I reword the comment on HeadlessCommand to say that the table is only for commands that need no more than a core application. Since I am touching the table, I replace the report lambda with a plain named wrapper, runReport. I also switch app.arguments() to the static QCoreApplication::arguments().

Elsewhere, the main window gains an OutputCommands object that is wired to the four File menu actions. The menu builder stops marking those actions as "later". The menu test's expectation for them flips to enabled. The help table gains the export usage line, and because that line is longer than 42 characters, the help output puts its summary on the next line, indented under the other summaries. Tests should check three things: `export` reaches the export program and not the editor, the help layout for the long line, and that the menu actions are enabled.